The sweep run measures with whatever is sitting in the panel fields, including half-edited or cancelled values. It should use the function and monitors of the setup the sweep result table shows, the last one applied by "Ok". Then readings match the grid they fill.

Today SweepRun keeps a reference to the SweepPanelSetup. measurementContext() reads the function as text, compares it with "DCR", converts it with FunctionNumber, and treats each monitor as on when its text is not "OFF". Those fields are live edit state, so a cancelled or unchecked edit still changes what the link measures. I will hand SweepRun the SweepResultTable instead and read table_.applied(). When nothing has been applied yet, I fall back to a default SweepSetup. That setup holds the function and monitors as integers, so I compare against measure::kFunctionDcr and measure::kMonitorOff and assign the function directly.

The constructor and the header include have to change with it, and so does whoever builds SweepRun. The test should pin two things. With nothing applied, the function is 1, which is Cs-Rs. After applySchedule with DCR and monitor1 set to 4, the context reports kFunctionDcr with dcrMode on and monitor 1 on.